Writing PNG rows is slower than it needs to be. Each row grows the band's byte buffer, and the new bytes are zero-filled before the filter overwrites every one of them. The encoder should skip that wasted write, since it runs for every row of large images.

In AddRow, the band's `rows` vector is resized by one filtered row, and then every new byte is written through `out`. That covers the filter byte and the four RGBA bytes per pixel, now built a word at a time with Load32, Store32 and SubtractBytes. With the default std::allocator, `resize` value-initialises the new bytes to zero first, so each row is written twice. I could reserve capacity and push bytes one at a time, or keep a raw buffer with my own size bookkeeping. Both would change the simple `resize` then pointer-write pattern.

Instead I give `rows` an allocator derived from std::allocator whose no-argument `construct` default-initialises. That leaves `uint8_t` unwritten, and its `rebind` keeps the type consistent. The declaration in AddRow becomes `auto&`, since the vector type changes. Other code that names `rows` as `std::vector<uint8_t>` probably needs a look too. The change relies on every resized byte being written straight after, because any byte that isn't would hold garbage. A test should check that the encoded PNG stays byte-identical, including for rows with gap pixels.